The shared, UI-independent code (bacnet, comm, common, lang, scan) now sits in a core area of the source tree. The CLI commands file still includes those headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so the CLI compiles again alongside the GUI and tests.

Right now this CLI source includes headers such as "bacnet/ipv4.hpp", "comm/pargen_document.hpp", "common/paths.hpp", "lang/language_table.hpp" and six "scan/..." headers by their bare top-level paths. The shared modules have moved under a core/ prefix, and the UI code and tests already include things like "core/scan/scan_engine.hpp" and "core/common/parse_int.hpp". That means the old paths likely fail to resolve. The fix is to prefix each of those includes with core/. I leave "cli/..." and "platform/udp_transport.hpp" as they are, because platform is not part of the move. The namespace and the code below the includes do not change.

I could add the core directory to the include path instead and keep the short names. That would hide the layering that the other files now spell out, and it would let bare "scan/..." names resolve again. That is a problem because ui/scan also exists now. Two things still need a look: whether every remaining "scan/" or "common/" include in the CLI sources is updated, and whether the build's include roots still cover "cli/" and "platform/". Building the CLI target, plus the existing tests that include the same headers, is enough to confirm the change.